Some source lines in the test suite run past the column limit that the project's formatter applies. Other lines, such as long string-literal arguments and include groups, are laid out by hand in ways the formatter would rewrite. The tests should read exactly as the formatter lays them out, so that a format check stays clean and later diffs carry no layout noise. Behaviour must not change.

In the notification test, the `configure(...)` call ends with `.arg(sink.port())` glued onto the end of a wrapped string literal, and the line stays within the limit. The `exec(...)` insert into orientacao_padrao_atend opens its string on the same line as the call. Both work fine, but the formatter wants them otherwise. It wants `.arg` on its own continuation line, indented under the call, and it wants the concatenated literal moved down onto fresh lines after `exec(`. The same happens elsewhere in the project: the includes get sorted, long EXPECT_EQ calls are broken, and braced initialisers are split one element per line.

I will let the formatter decide the layout rather than hand-wrap, so the result matches the check exactly. The risk is changing a literal by accident. I keep every string byte for byte, including the embedded \r\n and <br>, and the adjacent-literal concatenation. No test logic changes. The existing assertions, such as the prompt text "Operação realizada com sucesso!", should still pass unchanged.